The HTML report benchmark only measures two kinds of input: a JSON Lines report from a real crawl, or 200 made-up pages with 150 internal links each. Producing a crawl report is slow and needs the model, and the made-up pages do not look like real sites: a site index can have thousands of links, and real links and metadata have other shapes. I want to benchmark against any local folder of HTML files, such as an installed documentation tree, with `--site DIR`. I also want `--pages N` and `--links N` to set how many made-up pages there are and how many links each has.

Today `main` reads either a report path, which is any argument not starting with a dash, or nothing. With a report, each line becomes a `PageOutput` via `from_json`. Without one, it builds 200 pages with `made_up_page(n)`, which always adds 150 internal links, 30 external links and fixed numbers of stylesheets, scripts and images. So the only way to get realistic link counts and link text is a crawl report, and that needs a crawl with the model. The made-up path is fixed in size. I cannot push it towards an index page with thousands of links, or shrink it to profile one page. The formatter's work on links is exactly what the cost depends on, since re-parsing each link was a noticeable share of a page's report time.

For a real site, the cheapest faithful source is the site's own HTML. Each `*.html` file is parsed with `html::Document::parse`, and the project's real `PageMetadata::extract` and `ResourceData::extract` are run on it. That way title, description, author, hostname, og fields and the five resource lists come out the way a crawl would produce them. Keywords and findings need the model, so I make those up at crawl-like numbers: 50 keywords with falling scores, and 10 warnings carrying a real message key (`css.important_usage`) so the findings sections are grouped as usual. The alternative was to write a report from the folder and feed it through `from_json`. That adds a step and a file without changing what is measured.

Each file gets a URL under a fixed local base, built from its path relative to the folder with `generic_string`, so separators are forward slashes on every platform. The same base goes to `ResourceData`, so links inside the folder count as internal. If either URL fails to parse or either extractor fails, `site_page` returns nothing and that file is skipped rather than aborting the run. The walk follows directory symlinks, because documentation trees often link shared subfolders. I keep only regular files ending in `.html` and sort the paths so the page order, and with it the index, is the same on every run. `--site` takes priority over a report path if both are given.

For made-up pages, `made_up_page` gets a link count, and `main` reads `--pages` and `--links` with `atoi`. The defaults stay at 200 and 150, so a run without flags measures what it did before. The new flags are matched before the catch-all, so they do not reach the benchmark library's flag parser, just like `--keep`. A count that does not parse becomes 0. Zero pages ends in the existing "no pages" exit, and zero links is a valid, if thin, page.

The bench needs the headers for metadata, resources and the DOM, plus `<algorithm>` and `<sstream>`. `TemplateValues` now lives in its own header, which the formatter and index code include, so the bench should include that header instead of the template engine one. I still need to check that `g_engine` and everything else the bench uses is reachable through its other includes. The usage comment at the top has to describe the new options.

To check the result: a run without flags should give the same page set as before. `--pages 1 --links 5000` should build one page with 5000 internal links. Running `--site` on a documentation folder should load one page per parseable `.html` file, in sorted order, with non-empty titles and internal links that point under the base. With `--keep`, the written folder can then be inspected by eye.